The sysfs test fixture cannot model loop devices backed by a file, btrfs filesystems that span several devices, or mounts whose superblock options are anything other than a plain "rw". That leaves the tests unable to cover how these setups are resolved. The fixture needs to describe all three so the tests can exercise those paths.

Today SysfsFixture::addMount builds each mountinfo line with the superblock options fixed to "rw" after the source field. The fixture also has no way to create a loop device's backing_file entry or a /sys/fs/btrfs/<uuid>/devices directory. Code that reads those sysfs paths, or that parses super options such as a btrfs subvolume, therefore cannot be tested. My plan is to add a superOptions parameter to addMount. The header probably should default it to "rw" so existing callers keep the same output, and I still need to check that. Loop devices get their own helper that reuses addDisk under virtual/block with a size of 2097152 and writes loop/backing_file with a trailing newline, the way the kernel does.

For btrfs, I create the devices folder and add one symlink per member device. Each link is diskFolder(device) made relative with fs::relative against the devices folder, which matches how real sysfs links point back into the block tree. A device whose disk folder has not been created yet would give a dangling link, so callers need to add disks first. The tests should check that a loop mount resolves to its backing file and that a multi-device btrfs mount reports all of its member devices.